The playthrough tests only ever load a save once or twice, so nothing shows what happens when a player keeps loading. I want a soak test. It should take a large, busy save and load it over and over the way a player does: quick-load with F3 every few seconds, sometimes press it twice, and now and then go back to the main menu and load from the load dialog. It should confirm the game stays up and quits cleanly at the end. The test must also run under a memory checker, and it must keep the game's logs and standard error so a crash can be studied afterwards.

Today the navigation helpers in this file wait with fixed timeouts. `LeaveToMainMenu`, `LeaveAndOpenLoadDialog`, `LeaveAndQuitCleanly` and `LoadFirstSave` all rely on the default waits of `WaitForLog` and `WaitForPicture`, and `Ended` is called with no timeout. That works for a normal run. Under a memory checker, though, every step is many times slower, and those waits would fail long before the game actually does. So each helper gets a timeout parameter. Its default keeps today's behaviour: `LeaveToMainMenu` takes 30 s and gives the mainmenu log wait twice that, which is the 60 s it has now. The soak can then stretch all of them with a single factor.

`LeaveAndOpenLoadDialog` currently does two things at once. It leaves the game, and it waits for a dialog whose save picture has replaced the placeholder, meaning the area at 340,367 is no longer a dialog. A soak has to open that dialog straight from the main menu for its first load, and the save I copy in may have no picture. I therefore split out `OpenLoadDialog` with a `withPicture` switch. When the switch is off, a listed save is enough. `LeaveAndOpenLoadDialog` becomes a call to the leave step followed by the open step, with defaults that leave the existing tests as they are.

The test is driven entirely by environment variables, so it skips unless a soak was asked for. It needs to start a chosen game executable, with stderr kept, optionally under a wrapper command, and with the save placed as `savegames/autosave.xml` before the first start. `PlayedGame` builds its own `RunSetup` and has no way to prepare the user folder, so that class has to take a setup and a prepare callback. A crash mid-soak also has to end `WaitForLog` early instead of running out its timeout. And the destructor should copy debug.txt, errors.txt and the output beside the pictures, so the evidence survives the temporary home. With a wrapper set, I multiply the waits by 20.

For the loop, I draw the pauses (3–6 s) and the choice between F3 and the dialog from a `std::mt19937` seeded by the environment, so a failing run can be replayed. Each leave is picked with a chance of leaves over the total remaining, which spreads the leaves among the quick loads. One F3 in ten becomes a double press, sent before either load is awaited, so the second load lands without a frame in between. That race is likely where trouble hides. I only double when more than one quick load remains, so the count never goes below zero. The double press then waits for both "About to load game: [autosave]" / "Game Load complete" pairs. The load itself gets five times the base wait, since a big save is slow to load. The next step is timed from before the load with `sleep_until`, so a slow load is not followed by an extra full pause.

If anything fails to appear, I break out of the loop rather than asserting. That way the progress report, the recorded properties and the final state still get written. After the loop, `EXPECT_EQ` checks that no loads were left undone. If the game is still running, it leaves and quits cleanly, which checks exit code 0 and no ERROR in the log. Otherwise `ADD_FAILURE` reports the exit status. A progress line is printed and flushed after every step, so a long run under a checker shows how far it got.

What the test pins down is that every requested load completes and the process survives them all. It also checks that the final quit is clean, with no error logged. Any sanitizer report ends up in the kept output for inspection.